In the new-building wizard's plan view, adding an upper storey gives no sight of the storey beneath, so the new outline has to be drawn blind. While dragging shapes, nothing shows which corner the mouse is over, and therefore which corner a press would take. A size side highlighted from a size input also stays highlighted after the mouse moves back over the drawing. The wanted outcome is a view that shows the storey below in grey, dashed, under the current outline. It should mark the corner under the mouse in red and clear it when the mouse leaves. Moving over the view should drop the side highlight.

Today PaintOutline builds the polygon from FPoints, sets a white brush and a thick black pen, and draws it once. That one call does both the fill and the outline, so there is no moment where another shape could go between them. mouseMoveEvent only forwards to FDrag while a drag is running, so an ordinary hover changes nothing. SelectLine, the highlighted side, is only ever set and never cleared by the view itself.

For the underlay I keep a second outline, FUnderlay, with a setter that only stores it and repaints. I split the painting into three steps: the white fill with no pen, then the underlay in a grey two-pixel dashed pen with no brush, then the black outline with no brush. Drawing the underlay last instead would put dashes across this storey's own edges. Drawing it before the fill would let the white hide the part that lies under the upper floor, which is exactly the part worth seeing. An empty underlay draws nothing, so the first storey looks as before.

For the hover I compute the grid point once in mouseMoveEvent and reuse it for the drag. While IsViewMousePoint is on, I look the point up in FPoints with std::find, which needs <algorithm>, and store its index or -1. I repaint only when that index changes, not on every move. It is an exact grid match, the same way a drag picks its corner. With minimizing off, the in-between points along straight sides are stored too, so those get marked as well. SetBuildingPoints resets FHoveredPoint, because the indices no longer mean the same corners. A new leaveEvent override clears the hover and then calls the base class. The red dot is painted after the keyboard dot, and both are bounds-checked. On the same move I clear a non-empty SelectLine. The size inputs are probably child widgets, so moves over them should not reach this handler, but that still needs a look.

The header needs the new members, the accessors, the flag and the leaveEvent declaration. The wizard has to turn the flag on and hand a new storey the outline below it. Tests should check that the first storey's underlay is empty and that after adding a storey it equals the storey below. A synthetic mouse move onto a corner should set the hovered index and a leave should reset it to -1. A move over the view should also reset SelectLine.